The choice between the static safeties (SF1 .. SH2) and the life-dependent ones (SFN1 .. SHN2) is made inline in the safety-ratio calculation, separately from where the judged safety is named. Root and flank ratios should come from the same single definition of "the judged safety", so value and name cannot drift apart.

Today safetyRatios picks each of the four safeties with its own ternary on v.life: SFN1 or SF1, SFN2 or SF2, and the same for SHN1/SHN2 against SH1/SH2. It then divides the smaller root safety by g.SFmin and the smaller flank safety by g.SHmin. A shared header already has safetyName(v, index) to name the judged safety by index. The rule for picking its value, though, lives only in these inline ternaries. Any other caller that needs the value would have to copy them.

I add judgedSafety(g, life, index) next to safetyName and use it here with the SAFETY_SF1 .. SAFETY_SH2 indices. It takes a plain bool rather than the Verdict because the value depends only on life. The ratios must come out exactly as before. A test should pin down root and flank for both life states. It should use different values for the static and life-dependent safeties, so that a mixed-up index shows.